The sun's and moon's right ascension sometimes land one float step away from the expected value. The result is rounded only once, after the quadrant's 12 h and the 24 h wrap are added. The stored values should match a computation that rounds to 32-bit floats after every step, as the values are stored.

Right now RightAscensionHours works in double throughout. It takes AtnD of the quotient over 15, adds 12 when the cosine is negative, adds 24 when the result is still negative, and returns a double. Its callers in the sun and moon position code then cast that to float once. The wanted values instead hold the quotient as a float first and add 12 or 24 to that stored value. Near a rounding boundary the two orders differ by one float step. So I change the function itself to return float and round after each step: the quotient, then the +12, then the +24 (each add done in double on the stored float). The negative check becomes a float compare. The exact-zero cosine cases still return 6 or 18 for a positive or negative numerator.

Rounding inside the function, rather than making each caller round, keeps the sun and the moon consistent. Both callers drop their outer static_cast. The header comment needs to say that each step is held as a 32-bit float. A test should pin one instant where the two orders disagree, for example 1 January −4000 at 00:00:01 UT. The expected value there is 16.527873992919922f, one step below the value rounded once. It should be compared with exact equality and taken from an independent per-step float computation. The existing quadrant tests should still pass.